Rebuilding a folder always exits with status 0, even when some pages fail to rebuild, so scripts and CI cannot tell that anything went wrong. Page output should also go through one shared writer for the project folder instead of each page doing it separately.

Right now RebuildFolder collects the pages, calls RebuildPage on each one with the settings, project folder, run and index, and counts how many return true. It prints "rebuilt N of M pages" to stderr and then returns 0 no matter what. A partial failure only shows up in that stderr line, and callers that check the exit code miss it. I want the return value to be 0 only when rebuilt equals run.PageList.size(), and 1 otherwise. An empty folder then counts as success, since 0 equals 0, which seems right.

Writing output is also moving into a PageWriter built once from state.project.ProjectFolder. I create it before the loop and pass it into every RebuildPage call, so one object handles writes for the whole run instead of each call setting up its own. This means RebuildPage's signature changes, and other callers of it will probably need updating too. Tests should check exit code 1 when any page fails, 0 when all pages succeed, and 0 for a folder with no pages.